Today the simulated UI is built on a fault injector and a call log, which every sim domain drags along and which few tests use. What tests want instead is a before-and-after snapshot of what the UI holds: its windows, classes, timers, posted messages and message boxes shown. The snapshot should read one line per item, in a stable order, so tests can compare state instead of reading a call history.

SimUi takes a FaultInjector and a CallLog in its constructor and keeps references to both. The only use visible in its header is InitCommonControls, which writes "InitCommonControls" to the log. The other sim domains are moving the same way. SimSystemInfo and SimRegistry lose their injectors, and SimRegistry drops its RegCreateKey log entry in favour of a richer per-line Dump. SimMachine stops owning faults and log and builds ui with the default constructor. So SimUi should go the same way: take no arguments, drop both members and the include, and make InitCommonControls do nothing. The wanted replacement is a const Dump on SimUi, one line per window, class, timer, posted message and message box shown, in a stable order. I plan to put its body in a shared dump source rather than this header.

I still need to look through SimUi's implementation file. Every faults_.Check and log_.Record call there has to go, or it will not compile. Any test that builds SimUi directly, or that checks the log for UI calls, needs rewriting against Dump. A test should pin down that Dump is deterministic. Iterating the ordered windows_ map should help with that. It should also check that creating and destroying a window shows up as the difference between two dumps.